The header with the region filter declarations does not match the project's formatting style. The pointer star in the RegionFilterText out-message declaration sits next to the type, and the trailing comments on RegionFilter's private members do not line up. This makes the formatting check complain. It should be tidied with no change in behaviour.

In RegionFilterText, the declaration of rect_out, circle_out and ellipse_out puts the first star against the type ("const char* rect_out, *circle_out"). With several declarators in one declaration, the formatter binds each star to its name, so the star belongs on rect_out as well. In RegionFilter's private section, the trailing comments on routine, spans and row_spans are padded one column wider than the alignment the formatter computes. These look like leftovers from hand edits. Other files in the same pass get reformatted too, such as include order and one-argument-per-line tables. So I treat this as the formatter's output, not as a choice to argue over.

Only whitespace moves. The member types, names, order and comment text stay the same, so layout and behaviour are unchanged. There is nothing to test functionally. The check that matters is that a build still compiles and that running the formatter over the header again gives no further changes.